Several test files each build their own private copy of "a sizing page over in-memory controls". Each copy has its own way to enter the worked linear move, pick a motor, click a preference and read back texts. The copies have already drifted apart. One handles the triangle radio button the way the window does and another does not. One fails the test from inside a helper when a family is missing. I want one shared page helper that the hostile-catalogue tests, the page tests and the window tests all use, so that a fix or a new entry lives in one place.

The hostile-catalogue test file defines a local `Page` struct. It owns a `MessageTable`, a `MemoryControls` with the velocity and load graphs, and a `SizingPage` for a given kind and database. Its constructor fills the message table in English and calls `OnInitDialog`. It offers `EnterWorkedLinearMove`, `PickSelectedMotor` and `Texts`. The page test file has a near twin, `PageFixture`. It adds `SelectFamily`, `Click` and `LoadPoints`. The extreme-entries window test has a third twin, `ReferencePage`. Its `Click` moves the radio mark for `kTriangular`, while the `PageFixture` version only flips a check mark. These three are the same object written three times, and they already disagree on small behaviour.

I'll move all of this into one support header, `support/MemoryPage.h`, with a type `testing::MemoryPage`. It keeps the same public members, `controls`, `page` and `messages`. That way the existing test bodies, which reach into `page.controls` and `page.page`, keep compiling without edits. In this file the change is mostly a type rename at every construction site: `Page page(...)` becomes `MemoryPage page(...)`. I also drop the now-unused includes of `app/MessageTable.h`, `controls/MemoryControls.h` and `pages/SizingPage.h`. The folder helper include changes to `support/ScratchFolder.h`. `WithoutRootPrivileges.h` is now included directly, since the chmod test uses `testing::WithoutRootPrivileges`. Earlier it probably arrived through the folder header, and that needs a look.

Another option is a gtest fixture base class. But the hostile tests build pages inside loops over cases, and the rotary test needs two pages at once. A plain value type suits that better than `TEST_F`. For `PageFixture` I can simply derive from `MemoryPage` and keep its default fixture database.

The shared `Click` has to follow the window: a triangle click moves the radio mark, and any other click flips a check box. The options test then becomes `f.Click(id::kTriangular)` instead of three manual steps. `SelectFamily` can't call `FAIL()` from a shared header used outside gtest test bodies. It should return a bool, and callers wrap it in `ASSERT_TRUE`. `Texts` must accept any range of `ControlId`, since callers pass arrays and vectors. The worked move stays exactly the same: velocity 1, acceleration 2, travel 1, payload 10, dwell 0.5, friction 5. `kMotorText` is documented as covering it, so I only reword that comment to point at the shared worked linear move rather than "below".

Other files need updates too. The window test should take its own fixture from the support folder, along with `ToQt`, `Type` and `Click`. The main-window test can lean on a headless window. Those are separate helpers, and I only need to make sure the `MemoryPage` constructor signature, `(MotorKind, std::string database)`, fits every caller. The hostile tests pass `catalogue.Database()`, and the page tests pass a moved string.

For verification, every existing hostile test must behave exactly as before. That covers empty lists for unreadable family files and the `--Any--` tail on motor lists. It also covers the `kNoSuitableMotors` message and blank motor fields for unreadable motor files. The family-naming-itself test should still see its two pages independently. In the page tests, the `ASSERT_TRUE(SelectFamily(...))` calls should succeed for F1, F3 and R2.